I2C register telegrams loaded from a file are taken as written. An AddressSize or DataSize the packer has no form for, such as fffffffe, makes the request size wrap, and serialising then writes far past the end of the frame buffer. A register address, value or mask too wide for its field goes out silently truncated, so Address 100 with a one-byte address reaches the sensor as register 0x00. Slave addresses above the 7-bit range are also accepted. Such telegrams should be refused on load. Objects built in code with a bad width should refuse to serialise, writing nothing.

Today I2cRegisterFormat::read parses the mapped entries, records whether a Data value was present, and returns true regardless of what the numbers are. Both serializers protect the buffer only with a null check and a size comparison. In serializeReadRequest that comparison is against readRequestSize(addressByteWidth). With an address width like 0xFFFFFFFE, that size arithmetic probably wraps to something tiny, so the check passes. The code then writes the read-phase byte at SLAVE_BYTE_SIZE + addressByteWidth, which is nowhere near the buffer. serializeWriteRequest has the same exposure through writeRequestSize with both widths.

The packer already knows which widths it supports: isPackable accepts 0, 1, 2 or 4. I want that rule public on ComObjectHelper as isPackableWidth so the register format and the packer cannot drift apart. Next to it goes a fitsWidth(value, width) that says whether a value survives packing whole. Width 4 always fits, width 0 fits only zero, and an unpackable width never fits. I am checking at both ends rather than only at load time. Objects can be built in code with bad widths, for example through setValueByteWidth(3) or a constructor given 0xFFFFFFFE. So the serializers must test the width before they compute the size, because a wrapped size would already have passed the length test.

In read I reject a slave address above 0x7F and a register address that does not fit its address width. The value width is only checked when the mapper actually has a DataSize entry, because the block-read object has none. When it exists, the width must be packable, and a value must fit it only if one was parsed, since Data is optional for reads. That asymmetry needs care. The slave address is probably read into a wider field now, so each xmlDeserialize has to narrow it explicitly with a static_cast after validation. The modify object also has to check that its Mask fits the value width, because the mask is not one of the shared entries. The block-read object currently calls CommandTelegram::read directly. It should go through I2cRegisterFormat::read so its AddressSize and Address get the same scrutiny.

Edge cases worth naming: AddressSize 0 with Address 1 must be refused, because only zero fits in zero bytes. A full 4-byte value must never be rejected, which is why fitsWidth must not shift by 32 bits. A telegram with no Data on a read register must still load.

Tests should feed the bad-telegrams case one broken parameter at a time. That means an oversized and an unpackable AddressSize, an unpackable DataSize, an address, data or mask too wide for its field, slave address 80, the zero-width read, and a block read with a wrapped AddressSize. Each should be refused without changing the object. The byte-exact request test should also show that an object carrying width 0xFFFFFFFE or 3 is refused before any byte is written.